The main window and the COM port dialog open wherever the window system puts them, often in a corner or off to one side. They should open centred on their screen. A window taller or wider than the available area must still keep its title bar reachable, so the user can move it.

Our helpers in Widgets.cpp build labels, edits and caption grids, but nothing positions a top-level window. TForm1 fixes its size at 925 by 554 plus the menu bar height. TFormCOMPortConfig just lays itself out. Both leave placement to the platform. I'll add one shared helper that both constructors call right after sizing. For a window whose minimum and maximum sizes differ, such as the dialog before its SetFixedSize constraint has applied, the helper first calls adjustSize so that size() reflects the size hint. A window whose minimum and maximum sizes already match, like the main form after setFixedSize, keeps its size.

The centring itself works on the screen's availableGeometry, not geometry, so taskbars and docks are avoided. If window->screen() returns null, the helper returns without moving anything. Centring a window larger than the area gives it a negative offset. So I clamp the left and top edges to the area's origin, which keeps the title bar on screen. A test should check three things: a small window lands with its centre at the area's centre, an oversized window's top-left equals the area's top-left, and a fixed-size window is not resized.